Double-clicking a search result in the validation and analysis window does nothing in the main editor today. Only an issue row can name a node to jump to. A search result should select its node everywhere, in the tree, the canvas and the property panels, just as a canvas click does. Selecting should not mark the project modified. This matters because finding a node by text is pointless if the user cannot get to it.

Today `TMainForm::ValidationAnalysis` calls `TValidationForm::Execute(this, Project())` with no node callback. So `FOnNodeSelected` is probably never set from the main window, and even a double-clicked issue goes nowhere. I'll add an `Execute` overload that takes the callback, and in the main window pass a lambda that calls `FDocument->SelectOnly(id)` when `FDocument->Node(id)` exists. That way a stale ID is ignored. Search rows need a `SearchResultDoubleClicked(row)` that reports the whole node ID. The form therefore keeps `FSearchResultIDs` alongside the rows and does not parse the displayed text. `SearchNodes` still needs a look so it fills that list.

`SyncTreeSelection` currently only scrolls to the node if its group is already open. A jump from search would then leave the node hidden. I'll open the group, but only when it holds at most 200 children, because walking a group of thousands on every selection is costly. The `ArrowKeysInTheTreeSelectNodes` test then no longer needs its Right key press, and it should check that the group is open. The new test searches "friend" across all fields, double-clicks row 0, and expects Node002 in the window, the canvas and `lblNodeID`, with the title not showing modified.